When a list file has a row that holds further elements, the editor's opening warning says only which row it is. It doesn't say what element sits inside or how many rows that element hides. Whoever reads the list through the editor also cannot tell whether the refusal means rows would be silently dropped, or only stray elements inside a row that hold no rows. The warning should name the held element's path and its row count. The refusal should say whether rows are among what is hidden.

Right now Check_Layout fills the nested-row text with only the table prefix and the row number. Every issue sets unexpectedLayout_, and Read_As_Editor turns a non-empty Layout_Message into an Unexpected_Layout refusal carrying just the message and the table. The layout scan is being changed to record, for a Nested_Row issue, the path of the first element the row holds (in issue.reads) and how many rows lie inside the row's child elements (in issue.rows). Check_Layout should pass both into the text, as the Hidden_Part case already does with reads and rows. The text for 948 then takes two more placeholders; that string probably needs a look where the texts live. I also want a per-read layoutHidesRows_ flag, reset in Read_File beside the other layout state, exposed as Layout_Hides_Rows and copied into refusal.hidesRows.

I could make it depend on the issue kind alone, but that gets the nested case wrong. Every other kind is reported only because its part holds rows, so it always counts. A Nested_Row counts only when issue.rows > 0, because a row can hold elements with no rows inside them. I could also scan the message text, but that would be fragile. With several issues, any single one that hides rows sets the flag. Tests should pin the four-argument 948 text (prefix, "1", "Toy/Vars/In/row/row", "1") with hidesRows true. A row whose held elements have no attributes should give hidesRows false, and a second read should not carry over the previous flag.